The peak cache decides whether a channel's sample fits inside its frame, and at what byte offset it starts, by its own arithmetic on the header's bits-per-sample. The edge scan and the waveform query each make that same decision separately, from the decoded sample encoding. For some headers the overview can therefore disagree with the other views about which channels are silent or where a sample lies. All three should follow one rule.

Today `build_peak_cache` takes the sample width as `bits_per_sample / 8` and the offset as channel times that width. It falls back to `SampleEncoding::Silent` when offset plus width passes `block_align`, and then chooses between offset and 0 when it calls `fold`. The waveform code keeps a file-local `readable_encoding` that does the same check from `encoded_sample_bytes(encoding)`, and `edge_fine_scan` repeats it inline with a `readable` flag. When the header width and the encoded width differ, probably for odd bit depths, the peak cache can read a channel the others treat as silent, or read it at another offset. I am moving `readable_encoding` into the shared header as a constexpr, with `block_align` widened to `std::size_t`. All three callers will use it and take the offset as channel times `encoded_sample_bytes` of the returned encoding.

This depends on `encoded_sample_bytes(Silent)` being 0, so that a silent channel gets offset 0 with no branch and `fold` reads nothing past the frame. It also depends on `decode_sample_f32` returning 0 for `Silent`, because the edge scan will no longer guard that call. Both still need a look. Tests should cover a header whose block align is short of its channels, checking that all three paths call that channel silent, along with the boundary case where the sample ends exactly at `block_align`.